The page script that drives the web version of the game has to know which element is the window, the answer box, each coin, each square, the Info label, the answer label, OK, Quit and the Info box's OK. Today it can only tell them apart by their id strings, which are objectName values, and that couples the script to how the C++ side names things. Renaming a control, or changing the name format for coins and squares, silently breaks the script. The generated HTML should describe what each control is, and for coins and squares which cell it belongs to, so the script never has to spell a name.

The builder assembles the whole page as one HTML string and inserts it into the body with insertAdjacentHTML. Every element gets its id from the layout constants: the window from layout::WindowName, the answer input from layout::AnswerInput.name, coins and squares from numbered(layout::CoinNameFormat, cell) and numbered(layout::SquareNameFormat, cell), and labels and push buttons from their row names. Only the Info dialog's pieces use fixed ids such as "info-ok". A script that wants to react to "a coin was clicked" or "which cell is this square" has to rebuild those names itself or parse the cell number back out of an id, so it repeats naming knowledge that belongs in the layout.

That is the cause. The ids are right for accessibility and for keeping names the same as on the desktop side, but they are the wrong key for behaviour. I want a second, stable key that says what an element does: a data-kind attribute on each control the script handles, plus data-cell on coins and squares holding the cell index. The script can then select by kind and read the cell from a dataset value without caring how names are formatted.

I could instead have the C++ side export the name formats to JavaScript, or give coins and squares fixed class hooks. Exporting the formats still makes the script put names together and parse them. Classes are already used here for styling ("coin", "square", "label bordered"), and mixing behaviour into them ties CSS and script together. Data attributes fit: they are set in the same spot as the ids and style, so adding them is a local change in each string.

Details to get right. The cell attribute string is built once per loop pass from the cell itself, not from the loop index, because the loop walks layout::PictureTabOrder and the index is only the tab position. Both the coin and its square have to carry the same cell. Among labels, only the Info role already gets role="button", so its data-kind goes next to it. The Answer role needs its own kind because the script probably writes the answer there, and other label roles need none. OK keeps its aria-keyshortcuts and Quit now gets an extra string, so the pushButton lambda's third argument must already be joined into the tag. It is, since the OK call already passes aria-keyshortcuts there. The dialog's button is fixed markup, so "infoOk" is added there by hand. A short comment at the window div explains why the attributes exist, so nobody removes them as unused.

The other half of the job is page.js. Every lookup that uses one of these ids by name, or parses a coin or square id for its number, should move to querying by data-kind and reading the cell from the dataset. I still need to look over that script for each place it spells an objectName. The ids themselves stay as they are, so desktop-side naming and the aria-label work are untouched.

A test should render the page and check that each kind appears the expected number of times: one window, one input, one info, one answer, one ok, one quit, one infoOk, and one coin and one square per cell. It should also check that each coin and square carries the data-cell of the cell whose id it has, and that for every cell the coin and the square agree, because a tab-order versus cell-index mix-up is the likely slip.